Preference file paths that contain a zero byte partway through are quietly cut short at that byte. Creating or opening preferences with such a name can end up working on a different file (for example "cut" in place of "cut\0.ini"). Such paths should be refused outright, and no file should be created.

Today openRegular hands path.c_str() straight to ::open. The C string stops at the first zero byte, so a std::string like "dir/cut" + '\0' + ".ini" opens or creates "dir/cut". Other paths already get turned away: a directory, a missing parent folder, and a FIFO. This one does not. It goes through to a real file with the shortened name, and later writes land there. The fix belongs in openRegular, before the system call. It should check for an embedded '\0', set errno to EINVAL and return -1. Then every caller that opens through it fails the same way it does for any other unopenable path. The same check is needed in the numbered-file openDescriptor and in fileSizeOf.

For the test, I'll extend ADirectoryIsNeverAStore. Both createPrefs and openPrefs on the cut name should return 0. A writePrefInt followed by closePrefs should then still leave no file called "cut" behind. That proves nothing was written to the shortened name.